modra cannot open a replay today. K keeps one, but there is no way to play it back. Running modra with a replay file fails as an unexpected argument. Dropping the file on the window does nothing, and opening it from Explorer while modra runs does nothing either. The wanted outcome: `modra FILE.modra` plays the replay from its start until the user takes over, and a replay dropped on the window or handed to a new start of the program does the same. Replays should also be kept as text in Pictures beside the PNGs, and paths should keep working in any language.

In this Windows layer, peek_message ends any open sound-input pass and removes one message with PeekMessageA. It then copies the hwnd, message, wParam and lParam into the portable Message as they are. WM_DROPFILES is not known here at all. For a drop, the wParam is an HDROP, a shell handle that the portable side has no way to read. Letting it cross the boundary as a bare integer would also leave the question of who releases it. So the files have to be taken out on this side, and the message should reach the portable code carrying nothing.

Windows posts WM_DROPFILES rather than sending it, so it reaches the program through the queue, and the peek is where it arrives. That is why I handle it in peek_message and not in the window procedure. When the message is WM_DROPFILES, I pass the HDROP to keep_dropped_file, which belongs with the command line and the new-start handling in given_files.cpp. Then I set the wParam to 0 before building the Message. The portable code only needs to know that a drop happened and can ask for the kept file later. I still need to check that keep_dropped_file releases the handle, and that it keeps only the first file when several are dropped at once. I also need to confirm that only windows which accept files are registered for drops. The header comment should state both points: a drop reaches the window only through the peek, and only the first file counts.

I add a wm_dropfiles constant to the portable interface and check it against WM_DROPFILES in the existing static_assert. That assert and the one after it already pin every other message number the interface exposes. Outside this file, parse_modra_command gains a replay command for a single argument that is not an option. A second argument still counts as unexpected. Loading reads the file through a wide path built from UTF-8, and it refuses a folder, an unreadable file, or anything over the size limit before unpacking. The picture files code gains save_new_text, so a replay is kept under the first free name, hidden until it is named.

Tests should cover these cases:
- Parsing: one plain argument gives the replay command with its file; two arguments report the second; a leading dash, or on Windows a slash, is still an unknown option.
- Reading: a folder, a missing file and an oversized file each produce their own message with the quoted name.
- The peek: a WM_DROPFILES comes out as wm_dropfiles with a zero wParam, and the dropped file is kept.